With verbose logging on, getUnderlyingDevices writes its closing summary line (device, count, return code) only when the call succeeds or fails late. Early returns — an unexpected non-SCSI item in the paths, or a negative result from building the list — leave no closing line. Every call that gets past the argument checks should log it, failures included, so verbose traces can be matched up.

In getUnderlyingDevicesBody, the HDLM_LOG call that prints "MPIO Device[%s] Underlying Device count[%d] rc [%d]" runs only at the bottom of the function. Two paths skip it. One is the unexpected-item branch, which fills errorMessage and returns -1 directly. The other is the line after fillList that returns as soon as the result is negative. Those are exactly the failures I most want to see in a verbose trace. Paths like FindMpDeviceName returning 0 set result to -6 and fall through, so they already log.

Rather than copy the logging block into each early exit, I'll put it in a small lambda, finish, that captures name, count and the verbose flag. It logs and then returns the rc it is given. I'll define it after name and result are set and before any path that should log, so the argument-check returns above it stay silent. The -1 branch becomes return finish(-1). The early return after fillList can simply go, because the result then falls through to the final return finish(result). A test should turn on verbose logging, feed a path list with a non-SCSI entry, and check that the closing line appears with rc -1 and the current count.